The attachment tests for the activity detail page do not go through the screen the way a user does. They call the open-file handler directly, and they write fake files into the cache by hand at paths guessed from URLs that nothing serves. So they can pass even when the row's round button fails to download or fails to open a file. I want these tests to serve real attachments, tap the row's button to download, tap it again to open, and then check the result: the preview, its title, or the "file missing" message.

Right now TappedFileOpensInThePreviewOrReportsItMissing gets the file view's delegate and calls handleOpenFile twice. The first call points at a caches path that was never written. The second points at a plan.pdf that the test writes itself with writeAtomically, followed by a single advance of the main run loop. The title test works the same way. It takes filePathForURL of an address on port 9 that nothing answers, creates the parent folder, writes the text into it, and calls handleOpenFile on the attachment view. Both tests skip the cell, the button and the download. They also depend on where the download view happens to store its files.

I want the tests to drive the page through the same button a user presses. The download path, the cell's status changes and the tap handling on the second press all need coverage, and the direct handler calls cover none of it. So each attachment gets its bytes served by the test server under a files path, and the list entry carries that server's URL. A small helper builds these entries, so each test stays a one-line list of served attachments. Another helper casts attachmentView to VQActivityDetailAttachmentView, because every test needs that cast.

Tapping takes some care. The row's cell comes from the file view's tableView at row 0 in section index. On the activity page, the attachment list sits under the title header and the web view, so the button can be below the visible area. Before tapping, I scroll the page's own tableView by 200 points per stroke, for at most 8 strokes, until the Driver reports the downloadButton as visible. If the list or the cell is missing, the helper returns false so the assertion fails at the tap. The Driver becomes a fixture member because tapping and scrolling need an instance, which also removes the local one the title test creates.

Downloading means tapping once, waiting until the row model's fileStatus reaches kFinished, settling, and returning filePathForURL of the row's fileUrl. For the missing-file case, I download the first attachment, remove the landed file, and tap again. That should produce "糟糕，文件找不到了" with nothing presented. This is the realistic way to reach that state: a file that was downloaded and later cleared away. For the present case I use a second attachment, downloaded and then tapped, and expect a presented controller on either the navigation controller or the page. Keeping the two rows separate means the first row's state cannot affect the second check.

The title test should now show the attachment's display name, 会议纪要.txt, and the Chinese body text. It should not show any name derived from the cache. The old check listed two exact cache filenames, including the UTF-16 copy's suffix. Checking that no text contains "5f3a9c" is simpler and catches any variant of the cached name, whatever suffix the copy gets.

The notice detail tests have the same gap, so their fixture gets matching helpers that serve attachments, tap the row, and wait for kFinished. Their text-encoding cases then run through real downloads, and they no longer need the hand-made ZFCache folder. The tests should pin down four things: the first tap downloads, a later tap on a removed file reports it missing without presenting anything, a later tap on a present file presents the preview, and the preview is titled with the attachment's name and never with its cached filename.